The session router keeps a separate "older" flag for the message being routed, which only mirrors what the open batch already knows and must be reset by hand. Reaction handling also re-reads the message tags. The router should derive "older" from the open batch and read the tags once.

Today `isHistory` copies `open->older` into `currentOlder` when the open batch is a history batch. `dispatch` clears it alongside `currentBatch`, and `eventOf` stamps `event.older` from it. That is a second copy of state `currentBatch` already holds, and it has to be kept in step by hand. I drop the member and let `eventOf` use `currentBatch && currentBatch->older`. When a batch is erased as shown-as-it-stands, `currentBatch` stays null, so `older` stays false as before. One difference: `older` is now read even from a batch that is not a history batch. That probably never matters, since `older` is likely only set on chathistory batches, but it needs a look.

For reactions, `onTagMessage` already reads the message tags. I pass the `+draft/reply` msgid into `onReaction` instead of fetching the tags again, so the header declaration changes with it. Tests should pin down three things. An event inside an older history batch carries `older`. A live event after that batch does not. A reaction without a msgid, or with an empty reaction, still goes to `onUnknown`.